Surface names are never checked when the input is read. Today the only warning about a bad name comes later, when phase.json is written. That warning appears once per run, covers only bytes that are not UTF-8, and gives no input line. Control characters and other characters that phase.json or the SVG map cannot show as typed pass silently. phase.json also escapes control characters where the map replaces them.

Wanted:
- Every surface name gets its own warning with its input line, in line order among the label warnings, naming the outputs actually written that will alter it.
- phase.json and the map show names the same way.
- A negative surface area gets a warning while the input is read.

At the end of reading, warn_about_label_characters collects the x and y axis titles and the map labels with their input lines. It stable-sorts them by line and passes each to warn_about_undrawn_characters, which reports characters the map draws as "?". Surface names are not in that list. The phase.json writer does its own check: json_string sets has_bad_bytes for bytes that are not UTF-8, and a name_problems record keeps the first such surface and a count, so the user gets one warning with no line. Control characters go into the JSON as \u00XX escapes. The rest of the output code treats them as characters to replace, so the two outputs disagree and nobody is told.

I will move the name check into the reader. Each surface already has its input line in run.surface_lines, so its warning can point at it. Putting names in the same array as the labels keeps every text warning in line order. I rename the function to warn_about_text_characters and the struct to checked_text, add an is_name flag, and size the array as max_table_entries + 2 + max_surfaces. Names go to warn_about_name_characters, everything else still goes to warn_about_undrawn_characters.

A name is not drawn as a label, so "drawn as '?'" is the wrong thing to say about it. What matters is which outputs replace characters. A small replacing_outputs helper names them from run.writes_json and run.writes_svg, and returns null when neither is written. In that case only the controls part of the warning applies. I prefer this to keeping the check in the writer, which has no lines and would warn once for the whole run.

Some edge cases need care. The tab stays allowed everywhere. For labels, only the ASCII controls are newly reported, because U+0080 to U+009F, U+2028 and U+2029 already draw as "?". For names, those are listed as controls, and the replaced-characters list skips them so nothing is named twice. Bytes that are not UTF-8 have no code point, so they are quoted instead.

Other code changes with this:
- json_string drops its has_bad_bytes flag, writes the tab as \t, and replaces every other character that is_replaced_in_text_outputs names with U+FFFD, as the map does.
- name_problems and the writer's warning go away, and the phase.json header comments need updating.
- While I am in the reader, I add a negative-area warning right after derive_surface_plane, using the surface's line.
- After check_input_before_drawing and before the map is opened, I call warn_if_one_surface_everywhere with the line of the bound keyword.

Tests should pin down these cases:
- A name holding a control character warns at its own line, among the label warnings in line order.
- The warning names both outputs, only one, or no output-replacement part at all, depending on which outputs are written.
- A tab in a name gives no warning and comes out as \t in phase.json; other controls come out as U+FFFD.
- Writing phase.json no longer warns.
- A negative area warns at its surface's line.